Dropping a parsed document body takes too long on large files. Every paragraph block is walked and torn down one by one, even when everything it holds already sits in the reading arena's memory and goes away with that memory anyway. I want paragraphs read from a document to be freed together with the arena without being visited. Blocks still held elsewhere must stay whole and readable, and nothing may leak. Tables and block-level content controls need to keep working under the same block handle.

Today `read_table_block` builds a `std::make_shared<Table>`, reads the cells into it and wraps it in `Shared<Table>`. `make_sdt_block` does the same for `BlockSdt`. `read_paragraph_block` returns the shared paragraph from `read_shared_paragraph` unchanged, so when the body drops, `release_blocks` prefetches and visits each paragraph's record, content items and runs. For a paragraph whose texts, lists and shared formatting all live in the arena and whose rare parts are unset, that walk frees nothing. It only costs cache misses.

The paragraph reader should mark the paragraph with `let_drop_with_arena()` as the last step. It has to come after `read_text_boxes`, because that call goes through `make_mut` and may still add to the paragraph. I expect the mark to take effect only when `drops_with_arena` holds, so a paragraph with rare parts set or memory outside the arena is still visited. That needs a look in the handle code. The release loop then only fetches the start of an unvisited record and skips its content and runs.

The arena is also losing `SharedRecordAllocator`, and handles are moving toward their own construction paths. So I'll build tables and content controls with `Shared<T>::on_heap` instead of converting from a `std::shared_ptr`. The table is still placed on the heap before its cells are read, which keeps that frame small. The content control is filled as a plain value and then moved onto the heap. The test should mix visited and unvisited paragraphs, assert `drops_unvisited()` on one of the marked ones, keep some blocks held past the drop, and rely on the sanitizer build to catch reads after the drop and anything left behind.